kzqdump.exe gives no way to tell which build of the library it has loaded. A --version option should report the loaded library's file version, so that a mismatch between the tool and the DLL can be diagnosed. The tests that check the built Windows binaries must then accept the one extra system DLL this needs. kzqdump.exe must still depend on nothing beyond Windows' own DLLs.

This test reads the PE export and import tables of the built win32 binaries, and it pins kzqdump.exe to importing exactly KERNEL32.DLL and MSVCRT.DLL. Reading a loaded module's file version resource goes through the version-info API in VERSION.DLL. So once kzqdump gains --version, that test fails on the new import, even though VERSION.DLL ships with Windows and keeps the "system's own DLLs" promise. I widen the expected set to include VERSION.DLL, with a comment saying why it is there. I keep an exact set rather than a subset check, so any other stray dependency is still caught. The library's own import expectation stays as it is, since the version lookup lives in the tool.

The file also has its own popen helper, command_output. I replace it with a shared kzq_test::command_output from a "shell.h" test header, probably because the new --version test needs to run kzqdump and capture its output as well. That drops the <cstdio> include here. The shared helper still needs a look to confirm it reads the whole pipe and closes it the same way. A separate test should pin down that --version prints the loaded library's version.